In demo mode, korveltctl simulates only a single KORVELT, and the only thing that can be tuned is its reply delay. Installers who script several devices at once, for example writing with --all or several --device arguments, cannot try those scripts without real hardware. They also cannot see how their scripts handle a device that fails. The demo should be able to stand up several simulated KORVELTs, given as "--demo N" or "--demo=N", and make them fail on request through an environment variable. Bad demo settings should be reported as a usage error.

Today main checks whether "--demo" appears before any "--". If it does, it builds a SimulatedHidBackend and adds one KORVELT, whose reply delay comes from KORVELT_DEMO_DELAY_MS. An unset variable means 1 ms, and a negative value is clamped to 0. Nothing else can be configured, so multi-device paths and failures cannot be exercised from a script. I plan to move the argument parsing into a shared DemoCount. It returns 0 without --demo, 1 for a bare --demo, N for "--demo N" or "--demo=N", and -1 when N is outside 1 to 128. The command-name lookup has to skip the number as well as the flag, and putting the parsing in one place lets tests call it too. A DemoCount of 0 means the system backend.

Building the devices goes to AddDemoDevices. It takes the count and the raw text of KORVELT_DEMO_DELAY_MS and KORVELT_DEMO_FAULT, and returns a problem string when either cannot be used. main prints that string as "korveltctl: ..." and exits with ExitUsage. Passing the raw strings in, rather than parsing with qEnvironmentVariableIntValue, means a malformed value gets reported instead of silently turning into 0. When the count is -1, main still installs the simulated backend, but with no devices added and no error printed here. The bad number probably has to be rejected inside RunKorveltctl, and that needs a check. Tests should pin down DemoCount's bounds, the "--" cutoff, and usage errors for bad env values.